The workbench has no portable way to read a problem or snapshot file as lines, or to save, copy, rename and delete such files. Saving should never leave a half-written file after a failed write, and should keep the file's permissions. Line endings from any system should be accepted.

The platform files header offers only file-name helpers and directory listing through FindFiles. The new problem-file reader needs the lines of a file whatever its line ends (LF, CR LF or a lone CR). It must not see a phantom empty line after a final line end, because the comment is rebuilt from the lines after the 81 cell lines. So I am declaring ReadTextLines, which reads the whole file and then splits it. When the file cannot be opened or read, it throws EInOutError naming the file, which fits the reader's choice to check everything before the grid changes.

Writing in place could truncate a problem on a failed write. Instead, WriteTextFile writes a temporary file in the same folder and puts it in place of the old file. It keeps the old file's mode, or follows the umask for a new file. It follows a link so that the target is replaced rather than the link. CopyFile reuses that path and refuses to copy a file onto itself. RenameFile must never replace an existing target. SameFile supports both checks. Tests should pin down CR-only and CR LF endings, a missing final line end, and no trailing empty line. They should also pin down that permissions are kept and that an existing rename target is refused.